The five-day cruise test, which sails each boat type through five days of manoeuvres and checks that no record ever holds a non-finite value, has grown wordy. Fields are set one per line, the switch cases run over several lines, the finiteness helper loops by hand, and the end-of-cruise checks are three separate expectations. I want it tightened to match the more compact style the other test files are moving to. It must check exactly what it checks today, for every boat type, so it stays easy to read and review.

Right now `Finite` returns `std::isfinite` for a double. For anything indexable that is not a string, it walks the elements and returns false at the first bad one, then falls through to `return true`. `std::all_of` with a lambda that recurses into `Finite` means the same thing and says it in one line. With that, every branch returns its own result. The final `return true` is still needed for scalars that are neither doubles nor containers. This needs `<algorithm>`. The `<tuple>` header is needed for the grouped assignments below. `<array>` can probably go, but I'll confirm nothing else in the file still needs it before dropping it.

`CruiseOf` sets five options one per line, calls `ApplyBoatDesign`, and then sets the two "before stop" clock fields. I want two grouped `std::tie` assignments. The first takes boat type, difficulty and strong-wind trouble. The second takes the speed and divisor together with the clock's `speedBeforeStop` and `divisorBeforeStop`, because those values belong together: the boat is made fast at the fastest speed so the morning restore keeps it. Doing this moves the clock fields ahead of `ApplyBoatDesign`. That is only harmless if `ApplyBoatDesign` never writes `simClock.speedBeforeStop` or `divisorBeforeStop`. I still need to check that function. If it does touch them, the clock assignment has to stay after the call.

In `Manoeuvre`, the three `sails ? … : …` lines become one `std::tie` assigned from a conditional between two `std::tuple` values. Both branches are `tuple<int,int,int>`, so the conditional has one type and the assignment into the boat's fields converts as the separate lines did. The multi-line cases 3 and 8 fold onto one line with the comma operator, like cases 4 to 7 already are. Case 8 keeps a short trailing comment about the three-hour leaps at anchor. The order of writes inside each case does not change, so the boat state each hour is the same.

At the end of the test there are `EXPECT_EQ` on day 6, `EXPECT_EQ` on `resultsState` of 1, and `EXPECT_GT(ticks, 5000)`. These become one tuple comparison against `(6, 1, true)`, with `ticks > 5000` as a bool. Streaming `ticks` into the failure message keeps the useful number visible, since the tuple alone would only print a bool. The difference is that one failure now reports all three at once instead of each on its own. That is acceptable here because they describe a single outcome: the cruise ran its five days and ended on the results screen.

I considered a small helper that sets the cruise fields, or table-driven manoeuvres. Both would add structure this one file doesn't need. The grouped tie/tuple form is also what the neighbouring scoring, tide and tick tests are adopting, so staying with it keeps the suite consistent. The per-record loop with its heading, heel, speed and leeway bounds stays as it is. The instantiation over boat types 1 to 4 also stays, and so does the comment about 0.612 minutes a tick.

The test should still pin down the same things. Every recorded field is finite at every tick, the heading, heel, speed and leeway stay in bounds, the clock reaches day 6, the results screen is up, and more than 5000 ticks pass for each of the four boat types. After the edit I'll run the suite for all four types to confirm the seeded runs still pass, especially given the reordering around `ApplyBoatDesign`.